When a file's first line starts with two byte-order marks and a later line is not valid UTF-8, the second mark is silently dropped from the decoded text. Only the file's first mark should be skipped. Any later one should stay as a U+FEFF character so valid lines come through unchanged.

DecodeInventory skips a leading UTF-8 byte-order mark itself. It then runs a stateless UTF-8 QStringDecoder, first over the whole body and, when that fails, probably line by line. A stateless decoder treats each call as a fresh start, so by default it eats a mark at the start of every chunk it decodes. In a file starting with two marks, the second one sits at the start of the first line. If a later line is not valid UTF-8, the decoder drops that second mark, even though the line itself is valid UTF-8. I'll add QStringDecoder::Flag::ConvertInitialBom so the decoder keeps such a mark. The file's own first mark stays handled by the explicit slice.

The test should pin down this mixed case. The input is "\xEF\xBB\xBF\xEF\xBB\xBF" "A\r\n\xE8", and it should decode to U+FEFF, then "A\r\n", then è from the ANSI byte. The fuzz harness also needs updating to match. Its check becomes line by line: a valid UTF-8 line must re-encode to exactly its own bytes, any other line gives one character per byte, and line ends stay as they are. Files that start with a UTF-16 or UTF-32 mark are left out of that check.